Playback tests quietly skip when the engine cannot play on device 0, so a broken build passes with no failures. Such a build should instead make these tests fail at once, each with one clear message saying the engine cannot play a tone.

Right now REQUIRE_ENGINE wraps EngineCanPlay in an if that calls GTEST_SKIP. When the silent device fails to open or the short tone does not play, every playback test reports as skipped. A skip is easy to miss in a run summary, so a build whose engine is broken looks green. The helper's comment also says the tests "skip otherwise", which writes that policy in as intended behaviour. I want a failure. ASSERT_TRUE on EngineCanPlay stops the test at once, because a fatal assertion returns from the test body. The message then names the real cause, so nobody has to dig through later, noisier assertions. I am keeping the macro as one statement so existing call sites stay as they are. I am also updating both comments to describe the new behaviour.

Because these tests now always run, their expectations have to hold. The SingleFile header test probably should run at full volume, with the install fed "0\r\n100\r\n", so the meter shows the tone's own peak. The expected header line then changes from Volume: 20 to Volume: 100. Other REQUIRE_ENGINE users still need a look for similar assumptions.